The two URL checks in the downloader's helper code, isHttpUrl and isHttpsUrl, each carry their own copy of the same case-insensitive prefix comparison. One copy is a lambda and the other is an inline loop. The duplication should go so that the scheme checks share one comparison and cannot drift apart. Behaviour must not change.

Today isHttpUrl defines a local lambda that lower-cases each ASCII capital in the address and compares it with a lower-case prefix. It tries "http://" and then "https://". isHttpsUrl repeats the same loop with a constexpr "https://" prefix. The two copies do the same work, so a fix to one, such as a change to case handling, could easily miss the other. I am lifting the comparison into a single helper at file scope in the anonymous namespace. It takes the address and the prefix, and both checks become one-line calls to it. I keep the current contract. The prefix must already be lower case, and only the address's letters are folded. I note that contract in a comment because the helper is now reusable.

The edge cases stay as they are. An address shorter than the prefix returns false before any indexing. Only A–Z are folded, with no locale dependence. Tests should check that mixed-case schemes like "HtTpS://x" pass both checks. "ftp://" and a bare "http:/" should fail. "http://" should pass isHttpUrl but not isHttpsUrl, and an empty view should give false.